The simulated finance site that the tests and benchmarks run against is too idealised. It answers instantly, so nobody can measure how a client behaves against a slow, distant site. It has no way to show how many connections a client really keeps busy at once. A client opening eight or sixteen connections together can have some handshakes dropped and retried a second later. Its histories cannot show a stock split or a listing date kept steady across two site dates.

The site should be able to add a per-answer delay, show a split-adjusted history, and fix the date that listings are counted back from. It should also report the most page requests it answered at the same moment, both through the control endpoints and through the API, and it should accept a burst of connections without dropping them.

Today `Serve` sends control paths to `Control` and answers everything else straight away. The server runs on a `ThreadPool(16)`, and the socket-options hook only sets SO_REUSEADDR and TCP_NODELAY. httplib probably listens with a small backlog, which I take to be 5. A client that opens sixteen connections at once would then lose some SYNs and retry them about a second later. That would make any concurrency benchmark look broken for reasons that belong to the test site, not the client.

Backlog first. I don't want to patch the library. The hook passed to `set_socket_options` receives the listening socket, so I can keep it in a new `listenSocket` field. After the bind succeeds and before `listen_after_bind` runs, I call `::listen(sock, SOMAXCONN)` again. On Linux, calling listen a second time on a socket that is already listening just raises the backlog. This needs `<sys/socket.h>`, and the lambda now has to capture `this`. If the hook never ran, `listenSocket` stays at -1 and I skip the call.

Threads next. Each keep-alive connection ties up one pool thread, so 16 threads could starve a client on its widest setting while a second client, such as curl or the control requests, also needs a slot. I'll raise the pool to a named constant of 40 and say why in a comment. A thread-per-connection design or an async server would be far more than a test fixture needs.

For measuring, I'll use an RAII `InFlight` guard that increments `activeRequests` and raises `peakRequests` with a compare-exchange loop, so two racing threads can't lose a higher peak. It is placed after the control-path check, so control traffic doesn't inflate the count. It is also placed before the latency stall, so a delayed answer counts as in flight the whole time it is held. That makes the peak reflect how many connections a client keeps busy. Latency reuses the existing `Stall`, which can probably be cut short when `stopping` is set. The peak is reset wherever requests are reset: `/_control/clear` and `ClearRequests`. The peak is also exposed as `/_control/peak` and as `PeakConcurrentRequests()`. The header comment on `ClearRequests` should say that it resets the peak too.

The data side is mostly wiring. `SiteOptions` gains latency, split and listed dates. The model constructor takes a second `SiteDate` for the listing anchor, and the model's own handling of a zero year needs checking. The history request sets `h.splitDayNumber` only when `splitYear != 0`, so sites without a split behave exactly as they do now. The site executable gets `--latency` (capped at a minute), `--split` and `--listed`, and its date parsing becomes stricter, using `year_month_day::ok()` so that dates like Feb 30 are rejected.

Tests should pin down several things. A client using N connections against a site with latency should report a peak close to N and never above it. Clearing should bring the peak back to 0. Control requests should not count toward the peak. A burst of connections should not show a one-second retry gap. A split date should halve the earlier prices and double their volumes. Two sites with the same `--listed` and later `--date` values should produce histories where the later one extends the earlier.